Two gaps in the question editor. First, the Help button in the direct-edit source window does not reach the application's help the way the editor's own help does, so pressing it there opens the wrong topic or nothing. It should raise the editor's help request with topic 720. Second, when saving a question file fails (for example, the path cannot be written), the user needs a message that names the file, and the editor must stay open with the unsaved unit intact so no work is lost.

The direct-edit path opens a source window over the question file. The test drives it through memEditBuffer, btnOk and, from now on, btnHelp. The editor exposes a helpRequested signal that carries a topic number. I want the source window's help to travel through that same signal, so the application handles help in one place. I should check how the source window raises help today. If it opens help on its own, or its button goes nowhere, I will route it through the editor. The topic this window needs is 720.

For the save failure, the editor's OK handler writes the unit back to the file. I still need to check what happens when that write fails. Probably the error is swallowed, or the window closes anyway, or the message does not say which file was involved. The fix is for the save routine to report failure to its caller. The OK handler then shows one message through the prompter, with the file name in it, and keeps the dialog open. I prefer a boolean or error result to an exception, because it keeps the close-box path consistent with the existing refused-save handling, where stayedOpen already exists.

The test needs a failure that works on every platform, so it puts a directory where the question file should be. Reading finds nothing, so the editor starts with a fresh unit. Writing cannot replace a folder, so the save fails. After clicking OK, I check several things. The editor is still visible. MemQues still holds the new unit's two lines. stayedOpen is true. Exactly one prompt was shown, and it mentions "kan11.que". The directory is untouched, which confirms that no partial write or cleanup removed it.

For help, I attach a QSignalSpy to helpRequested in the existing direct-edit test and click btnHelp before btnOk. The spy should record exactly one emission, with 720 as its argument. The existing checks must still hold: the file contents after save, and the reload of the fields.